The encoder chip's command log and the firmware's mailbox command log keep every entry for as long as the board runs, so they grow without limit. They should hold only a recent window. Tests that count or read commands issued after a given point must keep working once old entries are dropped.

Today this test takes the size of the chip's commands() vector as its starting mark. It then copies the whole log and indexes from that mark, keeping every command whose first word, with bits 0x780 masked off, equals 0xA847 (the region command). That works only while the log keeps everything. Once the chip keeps just its last entries in a bounded log, a vector index stops meaning a position in the command stream. The mark has to become the chip's total count of commands, taken through command_count() as a uint64_t. The loop then reads the commands from that number on through commands_since(), not by slicing the vector.

The shared helper in the other test file gets the same treatment, including its parameter type, and the refused-write test compares totals. A sixteen-channel page sequence stays well inside the chip's kept window, so the test should still find exactly 16 region commands.